The same small RAII wrapper that closes a std::FILE is defined privately in more than one place, once in the NNUE scoring tool and once in the network loader. The text helpers for FEN and move lists are also duplicated. One shared definition of each is wanted, so the copies cannot drift apart and new code has a single place to reuse.

In this file printScoresOfFile opens the EPD file through a std::unique_ptr<std::FILE, FileCloser>, where FileCloser is an anonymous-namespace struct that calls std::fclose. The network loader defines an identical FileCloser for readNetworkFile. I want one shared header in eval that provides a file-handle type with the same ownership semantics, and both callers should include it. The existing checks, such as `if (!file)` and the fopen-or-nullptr for an empty name, must keep compiling and behaving the same way. A plain alias of unique_ptr with the deleter does that. A hand-written class would need explicit bool conversion and get() to match what these callers probably use.

FEN normalisation is also moving out of board/fen_text.h into a shared board/text_fields.h, together with splitAtSpaces. So this file has to include that header to keep calling normaliseFenText. The behaviour should not change, so the existing scoring and missing-file tests should still pass. That includes the "Kann ... nicht oeffnen" message printed for an empty or unreadable name.